The ThreadSanitizer run is meant to cover every test that exercises more than one thread, but the audio device tests are not part of it. The DirectSound device tests and the null audio device tests drive a device that probably mixes on its own thread, and the null device follows the layer clock in the background. Yet they sit on plain gtest suites that nothing marks as threaded. I want them grouped with the other threaded tests so the sanitizer run picks them up, with every test body behaving exactly as before.

Right now the DirectSound tests run on a fixture, DirectSoundDeviceTest, that derives directly from ::testing::Test. The two null-device tests use bare TEST macros under the suite name NullAudioDevice. Both kinds of tests start, stop and step buffers whose playback probably happens on a mixer thread, or follows the layer clock. Neither suite says so. Whatever selects tests for the ThreadSanitizer run has no way to tell them apart from purely single-threaded tests.

The project is moving threaded tests onto a shared base, ThreadTest, declared in support/ThreadTest.h. The suites built on it carry a name ending in ThreadTest. The same move is going through the sync API, COM, CMemBase, critical section and scoped lock tests. The lock order tests show the intent most clearly. The test that inverts lock order on purpose on one thread is deliberately kept off the base so the ThreadSanitizer run does not flag it. So being on the base is what opts a test into the sanitizer run, and the name probably matters for selection. I follow the same pattern here instead of inventing a per-file marker.

For the DirectSound fixture, I rename the class to DirectSoundDeviceThreadTest and derive it from ThreadTest. Its SetUp and the helpers such as MakeBuffer stay as they are. I still need to check whether ThreadTest does work in its own SetUp or TearDown. The fixture overrides SetUp, and if the base does something there, the override would have to chain to it. The other converted fixtures, such as SyncApiThreadTest, override SetUp and TearDown without calling up, which suggests the base does nothing there. I will confirm that rather than assume it.

The null-device tests cannot simply gain a base class, because TEST gives no fixture. I add an alias, NullAudioDeviceThreadTest, for ThreadTest and switch both tests to TEST_F on it. Both must move together. gtest rejects a suite that mixes TEST and TEST_F under one name, and keeping the old NullAudioDevice name for one test would leave it outside the run. The tests set VESK_HEADLESS and toggle the virtual clock themselves, and none of that changes.

Renaming suites changes the full test names. Any filter, CI script or documentation that names DirectSoundDeviceTest.* or NullAudioDevice.* needs a look, probably the same place that now selects by the ThreadTest suffix. There are no death tests in this file. So the concern that keeps the lock order death test on the plain base, a fork under a threaded base, does not arise here. Every TEST_F in the file has to be renamed to the new fixture name, or it will fail to compile against a fixture that no longer exists.

There is no new behaviour to pin down. The test bodies and their expectations stay the same: looping wraps, the WAV dump, volume and pan, resampling, notifications, the primary buffer and effect chains. What has to hold is that every test in the file still passes under its new name. Listing the tests should also show both suites ending in ThreadTest, so the sanitizer run includes them. Running the file under ThreadSanitizer is the real check. Any race it reports in the device would be a finding in its own right, not a reason to take the tests back off the base.